In the HTML text static, wrapping part of the text in a font tag that only changes colour seems to change how wide the rendered line is. A change of look should never move text. The width should match the plain text, wherever the tag opens or closes.

A colour change through a font tag should be purely cosmetic. But splitting the text into runs at a tag boundary probably disturbs the layout. Spaces that sit right at a run edge are the likely culprit: they may be dropped, doubled, or measured differently when each run is placed on its own. If so, the inked text shifts or the line ends up wider or narrower than the same words without markup. I still need to look at how the control breaks runs and measures them before choosing where to correct it. The fix belongs in the renderer, not in the test.

The test should pin the outcome down by inked width. Ink(L"one two three").Width() is the baseline. It must be matched in three cases: when the tag wraps a word with the spaces outside it, when the spaces fall inside the tag, and when the tag starts at the very beginning of the text. The colour in every case is black, so only placement, not colour, is under test.